The simulator's sources are not laid out consistently. In the sim options struct, the trailing comments on the fields do not share one column with the `rates` line, and other files have hand-wrapped expressions, initializer lists and conditions that do not follow the project's formatting style. We want these sources to match what the project's automatic formatter produces, so that running it leaves them unchanged. Later functional changes then carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In `SimOptions`, most field comments were aligned by hand to one column. `std::vector<DWORD> rates{4800, 738};` is longer than the other declarations, so its comment sits further right than the rest. A formatter that aligns trailing comments will not accept that. It wants consecutive comments in one column, but it also keeps each line within the width limit. If `dBadAck` through `bTrace` were pushed out to the column that `rates` needs, some of them would probably run past the limit. The long badack and unplug comments are the likely cases. So the formatter splits the block into two groups. `nSeed` through `dDrop` line up with `rates`, and `dBadAck` through `bTrace` line up one space after the longest of their own declarations, `double dBreakDelayMs = 60.0;`. I accept that split rather than shorten the comments. The comment text documents the `key=value` syntax users type after "sim:", so I keep every word of it.

I treat this as a formatting-only pass and apply the same rules across the companion files. In `SimStats`, the comment column moves left by one space. In the parser, a `Fail` call is re-wrapped, and the chained ternary that picks among `dLatencyMs`, `dRestartMs` and `dBreakDelayMs` gets its conditions aligned. The `answer` initializer in `HandleRecord`, a `Log` call, the constructor's initializer list and a long condition in `Keep` are re-wrapped. I change no tokens, defaults or comment wording.

There is no behaviour to test. The checks are that everything still builds with identical field defaults, that the existing simulator tests still pass, and that running the formatter again over these files produces no changes. A formatting check in the build would keep this state from drifting; that probably still needs a look.